Translated tables are held back by English sizes. Each result badge keeps the frame width of its English word, so German, French and Spanish have to use clipped words such as "Über" or "Sauté". Language choice also looks only at the language, so Chinese or Portuguese variants can't be told apart. The spoken table summary reads as terse fragments ("Punkte Geber 25"). I want each badge word written in full, with a badge sized to it that stays in its hand's place on the table. I want Chinese script and region to pick the right translation, and the summaries to read naturally with proper labels.

Today the language tests walk a fixed list of "en", "de", "fr" and "es". The badge check measures each word's ink against `letteringRoom(kind)`, which is a room fixed by the English copy widths in `SheetGeometry::badgeCopyWidths`. The German bust test cuts its badge out of the table at 45, 206 with the English bust width. Because the frame never grows, the translated badge words have been short forms like "Über", "Sieg", "Sauté", "Gain", "Pasa" and "Gana". I want them to read as "überkauft", "gewonnen", "dépasse 21", "gagné", "se pasa" and "gana". Those longer words can't fit a frame cut for English.

I could shrink the lettering or keep looking for shorter words. Both make the translations worse. Instead each badge's width comes from its word in the current language, and English keeps exactly its old widths, so nothing changes for English players. Once widths vary, the position has to depend on width too. `badgePosition` therefore takes the width, and the drawing code passes `canvasBadgeWidth(kind)` instead of assuming the English frame. `letteringRoom` likewise takes the badge's width.

Placement needs a rule that stays predictable. A wider badge is centred where the English badge would be. If that pushes it past the table edge or into the other hand's space, it stands flush against that edge instead. The dealer has 0 to 600. The player stops at 300, where the split hand starts, and the split hand runs from 300 to 600. The test walks slots 3 through 12, which is hands of two to eleven cards, for every badge in every carried language. It checks the badge stays within its bounds and that it is either centred or touching one bound. Centring allows half a pixel of slack for odd width differences. The German bust test then finds its badge at the computed position and width instead of hard-coded coordinates.

Language choice gets its own test. From translations "de", "pt_BR", "zh_CN" and "zh_TW", zh-TW and zh-HK should pick zh_TW, and zh-CN and zh-SG should pick zh_CN. pt-PT falls back to pt_BR as the only Portuguese, and de-AT still picks "de". Hong Kong and Singapore share no country code with the translation files, so script has to count, probably by way of the locale's traditional or simplified script. That logic in `chosenLanguage` still needs a look.

The tests that loop over languages should follow whatever the program actually ships rather than a list someone forgets to update. Both the badge tests here and the table-text panel test then iterate the carried languages. The badge-word test asserts there are at least four, so an empty list can't pass silently. A further test requires every carried language other than English to have hand-written spoken rounds in the table. That way a new translation can't arrive with its summaries unchecked.

The spoken summaries themselves change. Labels become full phrases with a colon: "Punkte des Gebers: 25", "Total del crupier: 0", "Einsatz: 5". The second hand is spelled out, for example "Punkte der zweiten Hand" and "Total de la seconde main". French needs a no-break space before each colon. I write that with a small macro for U+00A0 so the expected strings stay readable, and undefine it right after the table. Badge words inside the summaries follow the new lower-case forms. The expected strings must match the translations exactly, so the translation files have to change along with these expectations.